Reading a datalog record trusts whatever comes back from the instrument. A reply for the wrong record, or one that is too short or too long, is decoded into fields without any complaint. The record read should reject a reply that does not hold the requested record, or that has leftover or missing bytes, so that bad data is not shown or stored as if it were valid.

Today GetRecord builds the "K" command with the record number, sets the reply and reads fields straight off the packet. It never compares the returned RecordNumber with what was asked, and it never checks that the spectrum read consumes the whole reply. A stale or misrouted reply, or a truncated one, therefore fills the object with plausible-looking garbage. I move the decoding into a separate read(packet, command, aRecordNumber) method and run it through readReply, the way the set-up, measure and bulk-transfer paths now do. That keeps decode failures reported in one place, tied to the command.

The record field comes back one higher than requested, so the echo check compares aRecordNumber + 1 with RecordNumber. I need to recheck that offset against how callers number records. An expectEnd after readSpectrum catches surplus bytes. The header needs the new read declaration. Tests should pin a matching reply, a reply for another record, and replies with extra or missing bytes, and each failure case should raise the link error.